When the molecule move takes its plane-flow shortcut, it rebuilds the bounding boxes of every collision cell at the start of every phase, from the collision-cell map, the division states and the grid. Those inputs change only with adaptions and restarts, so nearly every rebuild repeats the previous one and costs time in each phase. The boxes should be built again only when one of those inputs has actually changed. This must not depend on the code that changes the cells remembering to report it, and the results must stay exactly what a fresh build would give.

Right now `build_cell_boxes` takes a vector owned by the move code (`g_box`). It grows the vector to the capacity of `CELLS.CCELL`, fills every entry with an inverted infinite box, and then walks `NCCFEL` and `DIVISION_STATE` against the grid scalars to fill in each cell's box. `move_all` calls it whenever `shortcut` holds. The comment above the move's dense arrays says the cell data changes only with adaptions and restarts, so almost all of this work gives back the same boxes as before.

The obvious fix is a dirty flag or version counter that adaption and restart bump. But every writer of `NCCFEL`, `DIVISION_STATE` or the grid would then have to remember to announce its change, and one missed writer silently leaves stale boxes. I would rather have the box code keep its own copies of what it read and compare them in full on each call. A straight comparison of two int32 arrays should cost much less than the build, which does a division lookup and float arithmetic per cell. So the function owns its storage: `cell_boxes()` returns a pointer into a file-local vector, and the caller's `g_box` goes away. The header no longer needs `<vector>`.

The inputs to compare are the two arrays, plus everything else the build reads: `X_MIN/X_MAX/Y_MIN/Y_MAX`, the domain and division widths and heights, the capacity, and the four extents of `NCCFEL`. The map can change shape while keeping the same flat contents, so its flat data alone is not enough. I group the scalars in a small struct with a defaulted `==`. The two array comparisons must both run every time, without short-circuiting. Otherwise a differing map would skip refreshing the state copy, and the next call would compare the states against an old copy. The scalar record is stored on every call for the same reason. Empty arrays need care: `data()` may be null, so zero length counts as equal only when the copy is also empty, and no pointer is touched. A float scalar that is NaN compares unequal and only forces a rebuild, which is harmless. The early exit for zero capacity or an empty map now has to return the pointer too. The storage only grows and a resize can reallocate, so the pointer is valid only until the next call. The header comment should say so.

In `move_all` the call becomes `const CellBox* boxes = shortcut ? cell_boxes() : nullptr`, passed to `try_shortcut`. The pointer is taken once per phase, before the loop, so the lifetime rule holds. The existing test that checks boxes against the lookups and the segment walk switches to the pointer form.

A test should pin down the caching itself. Build the boxes, change one `NCCFEL` entry, and check that the next call reflects it. Do the same for a `DIVISION_STATE` entry and for a grid scalar. Then change the map's shape while keeping its contents and check that this also triggers a rebuild. Finally, a repeated call with nothing changed should return the same boxes.